The OpenAPI diff treats every tag name listed on an operation as a real tag, including names the document never declares at the top level. Those undeclared names are only kept so the document can be written back unchanged, yet the diff reports them as added, removed or modified operation tags. The lint rule that requires tags on operations has the same problem. Only declared tags should count when comparing an operation's tags. Changes should still point at the tag's real position in the operation's list, so the reports stay accurate and agree with the linter.

The comparison is a template, compareTags, shared by the document and by operations. It walks each holder with tagCount and tagAt, and it pairs old and new tags through the holder's own findTag. On the document every entry is a declared Tag. On an operation, tags() probably holds a Tag pointer for every listed name, declared or not, and holder->findTag probably searches all of them. So an undeclared name appearing on or disappearing from an operation is reported as a tag added or removed. A name whose top-level declaration was dropped can also be paired with its old declared self and reported as modified instead of removed.

Skipping undeclared tags inside the three loops is not enough, because the lookup of the counterpart would still go through holder->findTag and could still match an undeclared entry. Instead I want each side reduced to a list of the tags that take part. Lookup then searches only that list, and both the iteration and the matching see the same set. For an operation, that means keeping those entries of tags() that appear in declaredTags(), compared by pointer identity. Keeping the pointer order and the pointers themselves means the Tag handed to TagDiff is the same object as before. The document keeps all of its tags, since they are declared by definition.

The index matters. context.enterScope locates a change by the position in the holder's list, so each kept tag has to carry its index in the full tags() list, not its position in the filtered list. Otherwise a declared tag that follows an undeclared name would be reported one slot off. A small struct pairing index and Tag pointer does this, and a plain vector of them replaces both tagAt overloads and the templated tagCount and findTag. A null holder gives an empty list, which keeps the added-only and removed-only cases working as before. The linear find over declaredTags for each entry is fine for tag lists this short.

The operation-tags-defined lint rule has to follow the same reading. It should test declaredTags() rather than tags(), so an operation naming only undeclared tags counts as having none, and its header description should say so. Other places that read an operation's tags() for reporting probably deserve a look for the same assumption.

Tests should pin several cases. An operation that gains or loses only an undeclared name produces no tag change. A tag whose top-level declaration is removed while the operation still names it is reported as removed, not modified. A declared tag listed after an undeclared name is located at its index in the full list. The lint rule should report "Operation has no tags defined" for an operation that names only undeclared tags.